Every printed form page (the standard result page, the two inquiry pages and the pattern pages) repeats the same opening by hand. Each one sets the print font, draws the four-line frame, adds the bold heading, the page number and the bordered bold title. Each one also wraps its fill in the same try/catch that reports a fault, and copies the same block for handing labels to the graph module. The copies already differ only in coordinates, and they drift easily. I want each page to state only what is particular to it, with the print output left exactly as it is now.

Today frmprifrm1::Build sets the print font, calls AddPageFrame with its corners, adds LblHead at x 750 with an 11-point bold font, adds lblPageNo 855 wide at 10660, and adds a bordered 10-point bold title. Load wraps Fill in a catch of std::exception that calls ReportFillFault(owner_). Fill builds a PageGraph by hand, copying lblWScal and lblHSCAL and setting Line3 as the torque legend, but only when Graph().draw is set. frmprifrm2, frmprifrm3 and PatternPageBase repeat all of this. They differ only in frame corners, heading position, page-number width and title rectangle. frmprifrm3 has no heading at all, and the pattern pages have no torque legend.

My plan is to fold the page opening into one helper that takes the frame corners, the heading left, the page-number width and the title rectangle. It returns the three labels as a tuple, so each page binds its members with std::tie. A heading left of 0 means no heading, and frmprifrm3 ignores that slot. I choose this over a base class because the pages don't share one today. Only the pattern pages have PatternPageBase. AddPageFrame goes away, and the font setting in the PatternPageBase constructor moves into the helper. The exception handling moves into FillOrReport, which takes a lambda. The graph handoff goes into DrawPageGraph, which takes spans so that label arrays of different lengths all work, a null legend, and a silent no-op when nothing is installed.

The edge cases I need to keep are these. frmprifrm1 must still skip drawing when no graph module is installed. The pattern Load must still reset gPatternTime and gGraphSpeed inside the guarded region. The font must still be set before any label is created. The exception headers can drop out, and tuple comes in. A test should check that each page yields the same frame lines, label rectangles, fonts and borders as before, with no heading label on frmprifrm3. It should also check that a throwing Fill still reports the fault, and that the graph draw is skipped when no module is installed.